Changing 3D audio settings while a track plays produces audible clicks. Switching between binaural and 5.1 surround rebuilds the effects and briefly drops to dry before the sound comes back. Toggling 3D Rear Speaker instantly adds or drops a speaker and changes the output level. Switching 3D audio off cuts straight from the rendered sound to the dry one. Each of these should be a smooth transition with no step in the signal, and switching 3D audio back on should resume cleanly. A crash inside the module must still switch 3D audio off at once.

Right now `SetSurroundMode` releases every effect with `ReleaseEffects`, creates the new layout's effects, calls `RestartWetPath` and sets `blendFromDry`. The wet path therefore starts again from a silent block and glides up from dry, which is a dip, not a transition. In `SurroundBlock`, the rear-centre speaker is in the loop only when `rear` is set, and the output scale jumps between 0.33 and 0.38, so a toggle lands as a step within one block. Switching 3D off goes through `RemoveGroup`, which removes the DSP, and the next buffer is plain dry.

For the layout change, gliding through dry is what the code already offers, but that is the audible part. I want to go straight from the old layout to the new one. So `SetSurroundMode` keeps the old layout's effects alive, creates only the new ones, and records the old layout in a new `fadeFromLayout` field. I split release per layout into `ReleaseLayout`, and `CreateLayoutEffects` takes the layout as a parameter. The renderer then crossfades the first block with `CrossfadeLayouts`. It renders the old layout into `oldMixL/R`. It then feeds the new layout's effects the previous block (`prevWorkL/R`, kept after every block) so they have history instead of starting cold. Finally it renders the current block with the new layout and blends the two with a raised-cosine weight over `kBlock`. The old effects stay until the next layout change, when `ReleaseLayout(e, on)` clears any leftovers of the layout being built. `ReleaseEffects` releases both layouts and resets `fadeFromLayout`.

For the rear speaker, I keep a `rearWeight` in the engine. The rear-centre speaker is now always rendered when the weight moves. Its gain and the output scale ramp linearly across the block from the old weight to the new, and the new side angles are left to crossfade in the module. When nothing moves, the old branch structure stays. `RestartWetPath` resets `rearWeight` to the current setting and zeroes the previous-block buffers, so a restart never ramps or primes from stale data.

Switching off should reuse the blend glide rather than remove the procedure. `FadeOutSpatial` sets `g_fadedOut`, and `SpatialProcBody` then treats the target blend as 0. The existing glide takes it to dry, and the fully-dry branch leaves the audio alone. Other parts have to follow. `RemoveGroup` calls `FadeOutSpatial` instead of removing the DSP. `RemoveAllEffects` removes the spatial DSP explicitly. `AttachSpatial` must not attach a second procedure when one is still there, and `ApplyEffects` must re-run attach when the procedure is faded out so that `PrepareSpatialAttach` clears the flag. The crash path cannot rely on a fade, because the procedure is the thing that faulted. `OnSpatialCrashed` clears `DspEnabled` and calls a new `RemoveSpatialProc` directly.

Edge cases in `SetSurroundMode`: if the engine was not initialised, or the HRTF or library is missing, nothing is created. The old layout is released, and the function returns with the engine still not initialised, so audio stays dry. A fault during the rebuild nulls all pointers and counts as failure. `surround` is stored before `initialised` is released, so the renderer sees both consistently.

The test should cover mode, rear speaker, blend and toggling 3D on and off while playing, not only direction. A plain first-difference metric flags the tone's own slope, so `MaxStep` should measure the second difference: a smooth tone bends little, a click bends by its size. Dry belongs in the steady baseline. The bound should tolerate the slightly larger bend of crossfades, around three times steady, and the check should span the boundary between pulls as well.